The maker's download window runs the whole fetch pass inside the "开始" handler on the window's own thread and keeps itself alive by pumping the event loop while it waits. Because of that, the window can be closed or deleted while the pass is still on its call stack, and it needs special guards to survive this. The reader's download window already runs its pass on a separate thread. I want the maker's window to work the same way: "开始" returns at once, the window stays responsive, and the end of the pass is reported by the existing fetchFinished signal.

Today FrmDownLoad::start() builds a private Reporter and calls FetchPass::run directly. Reporter writes the progress bar and the two labels, and it appends a contents row whenever a chapter starts. Its processEvents() calls QCoreApplication::processEvents and keepWaiting() checks a QPointer, so the pass spins a nested event loop while it waits on a failed chapter. Because the window can be deleted during that nested loop, m_pass is a shared_ptr copied onto the stack, and start() checks a QPointer to itself before it touches m_summary. The reader's FrmDownload already solves the same problem differently. It runs the pass on a std::thread, posts reports back through a queued invokeMethod observer, joins the thread in its destructor and has a separate passEnded. The two windows hold nearly identical reporting code and two different threading models.

The root trouble is re-entrancy. Any event handled in the nested loop can call stop(), close() or delete the window while the pass is still inside start(). I could keep the nested loop and add more guards, but every guard is another place where the code can go wrong. Instead I'll pull the threaded approach into one runner that both windows share. It owns the pass and its thread. showOn() ties it to a progress bar and two labels so it can update them the way both observers do now. It emits chapterStarted and finished on the window's thread, and it exposes start, stop, isFetching and isRunning. With that in place, Reporter, the shared_ptr, the QPointer juggling and the reader's thread and join code all go away.

For the maker window, start() becomes a short launcher. It disables the buttons, builds the options and hands the moved link lists to the runner. The parent id used to be a local passed into Reporter. Chapter reports now arrive after start() has returned, so the id has to live in a member, m_parentId, which is cleared and re-read from the current row at each start. The contents append moves into a private chapterStarted slot, and the tail of start() becomes passEnded, which stores the summary and reports the result. stop() and closeEvent() now tell the runner, rather than the pass, to stop. The close path still hides the window and sets m_closeWhenDone, and I need to check that passEnded still honours that flag once the summary arrives. options.processEventsEveryTenth stays true in this window. What it means now that the pass runs off the GUI thread still needs a look.

Lifetime is the edge case that matters most. The runner's destructor has to wait for a running pass. I'll declare m_runner last in both headers, so it is destroyed before m_parentId, m_in, m_summary and the other members, and before the QWidget base deletes the child labels. A window that goes away mid-pass then waits for the pass to end and gets no late reports. Both destructors can become the default.

The headers change as well. They include the runner's header, drop class Reporter / class Observer, joinWorker, the std::thread and the raw pass members, and forward isFetching/isRunning to the runner. The reader window keeps its own passEnded and connects it to finished.

The tests must stop assuming start() is synchronous. They should click "开始", confirm that Command1 is disabled right away because the window answers while the pass runs, and then wait on a QSignalSpy for fetchFinished before reading the written files. The failure test has to be reworked the same way: while a failed chapter is being waited on, isFetching and isRunning should both hold, "停止" should release the wait, and the failure should then appear in the reported summary.